Numbers shown to the user in diagrams, the information page and tables switch to scientific notation too early. A frequency of 0.00004383 is shown as "4.383E-5", and the default frequency class 0.00001 appears as "1E-5". Values of this size are common and are easier to read in plain decimal form. Shown numbers should stay in fixed notation down to 0.00001 and only turn scientific below that, with the user's decimal separator. The project file must keep writing exactly what it writes today, so saved files do not change.

Today the display text goes through localGeneralText, which sits next to displayValueText. It calls FloatToStrUS with ffGeneral and one exponent digit, then swaps the "." for the locale's separator. That route ends in formatGeneral. There the choice between notations is fixed: scientific when the rounded decimal exponent E (value = 0.d1d2 × 10^E) is above the precision or below -3. The same rule serves the file writer, so 0.0001 stays fixed and anything smaller goes to "E" form in both places. The display inherits a rule that only makes sense for the file format.

I cannot just move the -3, because FloatToStrUS(value) writes the project file and its output must not change. The boundary has to become a parameter of formatGeneral. One value keeps -3 for the file, meaning 0.0001 stays fixed, and the other uses -4 for display, meaning 0.00001 stays fixed. I will name both as constants next to kMaxDigits. The file callers pass the file value: FloatToStrUS in both overloads and the fallback in formatFixed. A boolean "for display" flag would hide what actually differs, so an explicit exponent bound is clearer. I also considered adding a new TFloatFormat value, but that would make the public US formatter know about display concerns. Instead I move localGeneralText into this file, where it can call formatGeneral directly, and take its declaration out of the other header. It clamps precision to 1..18, handles non-finite values through nonFiniteText, and warns on failure the same way FloatToStrUS does. Callers such as displayValueText keep working unchanged.

The comparison runs after roundAt, so rounding decides the notation. 0.0000099999 at 4 digits rounds up to 0.00001 and stays fixed. 0.000009999 stays at E = -5 and goes scientific as "9.999E-6". The upper bound is unchanged: 9999.5 at 4 digits rounds to 1E4 and switches. Zero still returns "0" early. Negative values, the extremes near 1E-300 and DBL_MAX, and precision 15 (for example 5.70776255707763E-5 printed in full) all need to come out right. The separator replacement only touches the "." in the mantissa, since the exponent has no dot.

Several tests elsewhere expect the old display strings and have to change. These are the frequency class lists ("1E-5" becomes "0.00001", and per-hour 1.14155E-5 becomes "0.0000114155"), the information page's "<b>1E-5</b>", and the four-digit display table. The stored lists must stay "1E-5".

A new test should run a table of values and precisions under both en_US and de_DE. It should cover both sides of each boundary, including the rounding cases, and check that no warning is emitted. It should also confirm that FloatToStrUS(0.00004383) still gives "4.383E-5", so the file rule is visibly unchanged.